When the mask polyline property view redraws its picture, texts and icons that were drawn earlier in the window's overlay layers above this editor stay on screen over the new image. The stale overlay content over the editor's area should be cleared whenever the editor actually redraws.

Right now CViewPropMaskPolyline::Draw just forwards to CViewBorderBase::Draw(present). That repaints the base picture but leaves alone whatever the window's overlay layers hold above the editor, so old labels and icons linger over the fresh polyline image. The fix belongs in this view's Draw: before delegating, I refresh the overlay for exactly the editor's screen rectangle. I build a qorRect from GetScreenLeft and GetScreenTop, extended by GetWidth and GetHeight, and pass it to inst->painter->PresentOverlay with nullptr as the second argument. I need the view/BaseDraw.h include for that painter call.

I gate this on NeedRedraw() and viewShow so hidden views and frames with nothing to repaint don't touch the overlay. I also require inst and inst->painter to be non-null so early or teardown draws don't dereference null. I keep the fix local to this editor rather than putting it in CViewBorderBase, because changing the base class would affect every bordered view. A test should redraw the editor after overlay text has been drawn over it and check that the text is gone. It should also check that a hidden view, or one that needs no redraw, does not present the overlay.